After the editor has run and closed its window, a player started later in the same process can still show the editor's GUI. The glue's readiness check only asks whether its GUI context is current. It never asks whether the window the glue was set up with is still the engine's live window. A new window that lands at the old address also passes, so the editor keeps drawing its menus into a player that should show none. The editor should draw only while its own window is live, and only into that window.

Right now `GUIReady` returns true whenever `gImGuiContext` exists and is the current ImGui context. The editor decides from that whether to draw. After the editor's window closes, the context is still current, so a later player run counts as ready. `GlueWindow` does compare `gImGuiWindow` with `gWindow`, but a pointer comparison is not enough. Once the old window is destroyed, the next window the engine creates can reuse the same address, and it then looks like the glue's window. I need a real identity for "the window the glue was set up with".

I'll save the engine's `WindowSerial()` in `gImGuiWindowSerial` when `enImGuiInit` runs. That serial probably increases each time a window is created. `GlueWindow` will then also require the serial to match, so a recreated window at a reused address no longer counts. I'll redefine `GUIReady` as context-current plus a live glue window. That is what callers outside the glue mean by "the editor draws now", and I'll update the header comment to say so. I'll keep the old context-only check as a file-static `OwnContextCurrent`.

Inside the glue, `enImGuiNewFrame` and `enImGuiRender` currently call `GUIReady` for three things: whether to create the font texture, whether to pick up a window for sizes and input, and whether to render the draw data. Those conditions should not change meaning. Font texture creation stays tied to our context being current. The window lookup already goes through `GlueWindow`. Rendering already also requires `GlueContextCurrent`. So those call sites switch to `OwnContextCurrent`, and the frame bookkeeping works as before even without a live window. One consequence: in the glue test fixture with no window, `GUIReady` now reports false. That test's expectation flips, and the GL-backed fixture asserts readiness right after `enImGuiInit(enWindowGet())`.

The tests should pin down the case from the task. First, run the application in editor mode and switch `guiMode` from 0 to 1 partway through. The main menu should then be last active on frame 2 and the frame count should end at 5. Second, run a player with a render callback that keeps `guiMode` at 0 and closes the window on the third frame. Its rendered-frame count should rise, but the ImGui frame count must stay at 5, proving the editor's GUI stays out of a player that runs after it.